The out-of-process proxy's public header has grown into one class that does everything. It holds the service connection, the mirrored control state and the render cycle with its shared memory and futex handshake. It also pulls channel, message, mutex, atomic and functional headers into every file that includes it. The three concerns are hard to read, test or change one at a time. I want the proxy split into private parts inside the library, with a small header that shows only its behaviour, and no change to what hosts see. The host's render thread must still neither allocate nor free.

Today AUAudioUnitProxy declares everything itself. It has a nested Connection class and private helpers for adopting the description, handling events, ending the service and sending requests, including requestChecked with its std::function decoder. The renderCycle, silence and countMissedCycle routines are declared there too. The members cover the bus arrays, presets, latency, editor info and parameter mirror token, plus a whole render block: renderMutex_, SharedMemory, CycleArea, sequence, deadlines, private output, pull list, carried events, and atomic counters for pending cycles, hang timeout, missed cycles and dropped events. Several accessors are inline and read those members directly. So the header has to include RemoteUnitChannel.hpp, ServiceMessages.hpp, <atomic>, <mutex> and <functional>, and every includer gets those internals.

These are three concerns with different threads and lifetimes. The connection is the process, its socket, requests with time limits and the connection thread. The control mirror is the description, the parameter tree, presets and state. The render cycle is shared memory, the handshake and missed cycles. I plan to move each into its own class in namespace audiounit::remote, kept in src/ and only forward-declared in the header: ServiceConnection, ControlMirror and RemoteRenderCycle. The proxy keeps a shared_ptr to the connection, because the connection thread's callbacks and the render block hold it. It keeps unique_ptrs to the other two. None of the three is ever replaced, so captured references stay valid for the proxy's life. I will write that down as a comment. I could instead keep one class and use a pimpl. But that would only hide the tangle, not separate the locking rules, the render-thread rules and the request rules that belong to each part.

The inline accessors for busses, channelCapabilities, MIDIOutputNames, latency, tailTime, factoryPresets, supportsUserPresets, editorInfo, missedCycleCount, droppedEventCount, setRenderDeadline and setHangTimeout become out-of-line definitions that forward to the right part. Their contracts stay as documented. The counters and setHangTimeout are still callable from any thread, so the render part keeps them atomic with relaxed ordering. setRenderDeadline is still set only while render resources are not allocated, and kMinimumRenderDeadline and kDefaultHangTimeout keep their place in the public header.

The hang check is the delicate edge. Today renderMutex_ guards render state against the connection thread's check and never against the render thread. That rule now has to live inside the render part. The connection needs a way to ask it whether a cycle is hung without reaching into its members. Tear-down order matters as well. The render block may still hold the render part while deallocation runs, so the parts must outlive any block the host keeps. Moving the call from renderBlock() into the cycle adds one more layer, and it must not bring in a std::function allocation per cycle.

Beyond the header, the proxy's source file shrinks to composition. The three new sources need adding to the build, and anything that used AUAudioUnitProxy::Connection or relied on the header's transitive includes needs a look. The tests' shared header may need <algorithm> and similar headers of its own.

For tests, the bit-for-bit comparison under automation and preset changes should also count allocations on the proxy's render path. That means scheduling its automation and running its cycle inside a ScopedAllocationCounter, skipping the first cycle's first touches, and expecting zero in total. That folds the separate no-allocation test into the real workload, so the split is checked against both exact output and the realtime rule. A crashing test unit and a peak helper let the tests check silence and recovery after the service dies.